A transparent scene placed in a form or container should show whatever lies behind it, but it does not always. Windowed custom controls that come before the scene in their parent, and the custom controls nested inside them, do not reliably appear through the scene's transparent areas. When the scene sits on an MDI frame form, the background it shows is not the grey client area users actually see there. Transparent scenes should match what is really on screen behind them, including nested windowed controls and the MDI client's background.

Today TsgCustomScene::PaintParent moves the viewport so the parent's client origin lines up with the scene. It then sends WM_ERASEBKGND to a form, or has a non-form parent erase and paint itself. After that it walks the parent's Controls in order until it reaches the scene. Each visible graphic or custom control that overlaps the scene's rectangle is painted with its own viewport offset and a clip to its bounds. Custom controls go through PaintTo and graphic ones get WM_PAINT with the DC. A std::function named paintSiblings is declared there and never used, as if recursion into nested controls was meant and never written.

That missing recursion is the first gap. A windowed control's own windowed children are separate windows. When its painting is redirected into the scene's DC they probably do not come along, so a panel with a filled box inside shows up through the scene as a bare panel. Going through PaintTo is also uncertain for me: I would rather drive every control with the same WM_PAINT-with-DC path that already works for graphic controls. I then recurse into a custom control's own custom controls myself. I'm assuming that a custom control's WM_PAINT with a supplied DC also draws its own graphic controls, so the nested pass only needs windowed children. I still need to confirm that assumption in the control painting code.

So I'll lift the loop into a free function in an anonymous namespace. It takes the DC, the container, a stop control, an area in the container's coordinates, and a customOnly flag. The top call passes the parent, the scene as the stop control, the scene's bounds and false. The nested call passes the custom control, no stop control, the intersection rectangle shifted into that control's coordinates, and true. Each level saves the DC, adds the child's offset to the current viewport origin, clips, paints, recurses, and restores. The offsets therefore build up correctly and the clip only gets narrower. Passing the shifted intersection as the nested area keeps deep controls from being painted when they fall outside the scene's footprint. A named recursive function is clearer than reviving the dead std::function.

The MDI case is separate. For an fsMDIForm, what the user sees behind the scene is the MDICLIENT window's background, not the frame's own erase. I'll look up the child of class MDICLIENT with FindWindowExW and send WM_ERASEBKGND there. If no such child exists yet, I fall back to the form's handle so nothing gets worse.

Edge cases to keep right: invisible controls are skipped at every level, including hidden nested ones. Controls after the scene in z-order are never painted, because the top-level walk stops there. Nested walks have no stop control, so every overlapping visible custom child is painted. The early returns for a missing DC or parent stay as they are.

A host test should put a red custom panel before a transparent scene, with a differently coloured windowed child inside it. It should then read the scene buffer's pixels to check that the panel's colour shows where only the panel lies and the child's colour shows where the child lies. If it can be set up cheaply, an MDI-frame test should check that the pixels under the scene match the client area's colour.